The skin frame class carries the window fade-in on show as loose members: a timer, a current alpha value, and start/step methods mixed in with unrelated frame logic. The fade-in should live in its own unit beside the tray helper, so the frame class shrinks and the behaviour is easier to follow and test. On-screen behaviour must stay exactly as it is.

Today TbsSkinFrame owns FFadeTimer, which is built in the constructor with kFadeInterval, and it owns FFadeAlpha. FadeInStart returns early unless FAlphaBlend or AlphaBlendAnimation is set. It seeds the alpha at 0 when animating, otherwise at FAlphaBlendValue or 255, applies it through SetAlphaBlendTransparent, and enables the timer only when animating. FadeInStep raises the alpha by kFadeStep, clamped with std::min to a target of FAlphaBlendValue or 255, and stops the timer once the target is reached. TbsFrameMessages::OnShowWindow calls FadeInStart directly. I'm moving all of this into a helper owned through a unique_ptr, the same way FTray already works. I forward-declare it in the header and create it after FTray in the constructor. The message handler then calls FFadeIn->Start(). The helper needs access to the frame's private state (FForm, FAlphaBlend, FAlphaBlendValue, AlphaBlendAnimation), so it probably has to be made a friend, as the tray helper and message handler likely are. That is worth checking.

A test should pin down the visible behaviour. With neither blend flag set, Start leaves the window alone. With blend on and animation off, the alpha jumps to FAlphaBlendValue and no timer runs. With animation on, the alpha climbs from 0 in clamped steps, stops exactly at the target, and the timer then goes off.